A stake large enough to push an exposure figure beyond 32 bits currently leaves every result and figure at 0. The banker is shown no risk exactly when the risk is greatest. Prizes, stake sums, per-number results, the min/max/sum of profit, over-limit figures, the stored results and the ranking should all keep their true values for such stakes, for example stakes of 2e9 or 3e9 on one number at 40 times odds.

The exposure figures are currently held as 32-bit integers. That covers the per-number prize arrays such as JiangjinNumSx and JiangjinNumDuoXiao, the stake arrays and sums like XiazhuBs and XiazhuDsSum, and the ranked results. A stake of 2e9 at 40 times odds goes far past the 32-bit range. The observed symptom is that everything ends up 0, which probably comes from an overflow or conversion guard somewhere in the pass and still needs a look. Widening the storage to std::int64_t is the direct fix. Adding saturation or range checks would still show wrong figures. Keeping int32 and rejecting large stakes would refuse bets that are legitimate.

Once the sums in ExposureSums become 64-bit, every consumer has to follow. That includes the result ranking, which becomes pairs of int and int64_t. It also includes reading PeiFu back with toLongLong instead of toInt, and the label text built from the worst result. The test helpers have to change with them: nonZero here, expectPrizes, and the member pointers in the case tables. Otherwise the tests stop compiling or compare the wrong types. The pair comparisons in the history test can no longer use make_pair with int literals, because that builds a pair of two ints.

A test should take stakes of 2e9 and 3e9 on a single number, with the rebate at 10 % and odds of 40. It should check the prize at that number, the worst and the rest results, MaxYingli, MinYingli, MinYingliNum and SumYingli as 48 times the rest plus the worst, the ChaoXian figures, the label, the stored table, and the head of the ranking. The existing zodiac expectations only need their map type widened. Their values stay the same.